The Scientific calculator window cannot be opened through the app's window registry, so nothing that asks for it by id gets a window. Register it alongside the program menu, bank and converter windows so that it can be opened the same way they are.

Right now registerWindows wires up ProgramMenu, Bank, BankHelp, Converter and the other windows by binding each WindowId to a factory lambda, and most of those lambdas capture the AppContext. There is no entry for WindowId::Scientific, so asking the registry for that id probably yields nothing, even though ScientificWindow now exists and takes an AppContext in its constructor. The fix follows the existing pattern: include scientific_window.h and register a lambda capturing context by reference that returns a new ScientificWindow.

I should check that WindowId::Scientific is declared in the enum and that the menu entries that open it, such as "Modo", "Científica", call the registry with that id. A test should ask the registry for Scientific and confirm it builds a ScientificWindow with the shared context.